When saving a scan or a picture fails partway, for example because the disk fills up or a size limit is hit, the window shows a misleading reason. A scan that could not be written is reported as "the picture could not be encoded", and a picture save hides the file system's error behind the image encoder's failure. Whatever the cause, a failed save should leave any existing file exactly as it was, leave no stray files behind, and report "Could not write <path>: " followed by the system's own explanation, such as a directory in the way or a file too large.

Today `write_whole_file` opens a `QSaveFile` and hands it to a caller-supplied `std::function`. `save_scan` writes the whole CSV in one `write` call and checks that the returned count equals the size. `save_picture` calls `QPixmap::save` straight onto the save file. When the callback returns false, the reason is `errorString()` if the device has an error set, and otherwise the fixed text "the picture could not be encoded". `cancelWriting()` then drops the temporary file, so the old file survives. That part works. The reason reported is what goes wrong.

The cause is that a short write is not an error. When the system stops a write partway, for instance at a file size limit or a full disk, the call returns fewer bytes and sets nothing. The failure, with its errno, only appears when the remainder is written. So the scan path sees a count mismatch with `NoError` on the device and falls into the picture-encoding text, which is plainly wrong for a scan. The picture path is worse: the image writer works on the device itself and reports its own failure, so the file's real reason never reaches us.

I want one way of writing for both paths. `write_whole_file` will take a plain pointer and size and loop on `write` until everything is written. On a return of zero or less it takes `errorString()`, cancels, and returns. Looping is what makes the system name the cause on the follow-up write. The error may also only appear at `commit()` through buffering, and that path already returns `errorString()`. For the picture, I will encode the PNG into a `QBuffer` first, so that an encoder failure and a write failure stay separate. The "could not be encoded" text then belongs only to the case where the in-memory encode fails. The callback goes away, along with the `<functional>` and `QPixmap` includes, and `QBuffer` comes in.

The test needs to make saves fail in ways that also hold when running as root, since permissions stop nothing for root. A directory sitting at the target path makes the open fail, and the message should probably contain "directory". For a full disk I will lower `RLIMIT_FSIZE` to 256 bytes around the save call and ignore `SIGXFSZ`, so the process gets `EFBIG` ("File too large") instead of being killed. The limit must be restored right after the save so nothing else in the test is capped. The old file is written before the limit applies, and the CSV and PNG are probably larger than 256 bytes, so the write really is cut short.

Each case runs for both scan and picture. The test should check that the save returns false and that `lbl_hover` reads "Could not write <path>: " with the expected reason. It should check that the directory is still a directory, or that the old content is byte-for-byte intact. It should also check that the folder holds no extra files, which shows the temporary file was cleaned up.